Marks at close can only be worked out for a run's loaded bar rows. The track records we want to show need them for every stored line of the file as well, with the loaded bars' marks being just the last part of that. Working out a whole file is slow, so the caller needs to hear how far along it is, from whichever worker thread, to show progress. A whole-file pass and a loaded-bars pass should agree wherever they overlap, so the loaded part should be obtainable from the whole-file result.

Today WorkOutMarksAtClose takes a span of bar rows and writes marks[row]. Each row is mapped to a stored line through StoreIndexOfRow, and FirstLineOfRow gives the first of the N lines ending there. The stored lines read in span the rows' windows, and ShareOut spreads the rows over the threads, each with its own TRunStorage. So stored lines are already what the work is really about, and bar rows are only a view onto the tail of them. That indexing keeps the function from working out the mark of any line before the loaded bars.

I want the function to be keyed by stored line. It should take a span of lines plus a firstLine offset and write marks[line - firstLine], so one routine serves both callers. MarksAtClose passes the lines from StoreIndexOfRow(0) up to StoreIndexOfRow(BarCount) with firstLine set to the first of them, and gets entry r for row r as before. WholeFileMarksAtClose sizes the result to LineCount, uses firstLine 0, and asks only for lines from N-1 onward. Earlier lines have fewer than N lines up to them, so they stay nullopt. A small helper builds the line ranges and clamps the start at 0. I'd rather keep this single entry point than write a second loop just for whole files. The threading, the per-thread storage and the stored-closes window logic all stay shared, and FirstLineOfRow becomes FirstOfWindow over a line.

For the loaded bars taken from a whole-file result, LoadedBarsPart copies the tail starting at StoreIndexOfRow(0). It raises the range error if that index is negative or if the vector's size isn't LineCount. A mismatched vector is a caller error, and quietly slicing it would hide that.

The range checks have to move with the indexing. The old guard compared marks.size() with N. The new one compares marks.size() with lines.size(), and each line is then checked twice: line - firstLine against the marks' size, and line against LineCount. The window bounds start from LineCount and -1, and only lines whose window begins at or after 0 widen them. The local that held the stored closes is renamed to stored so that "lines" can mean the requested lines.

For progress I keep an atomic counter that each worker bumps after writing its entry, then call the optional TMarksProgress with the new count and the total. It runs on whatever thread finished the entry, so the header has to say it can come from any thread and must not raise. Throttling to a few reports a second belongs in the pool, with its Working signal, and not here. The pool and its facade also need WorkOutTrackRecords wired in, to choose loaded-bars or whole-file work per file. While I'm in this file I'm also moving TurnAtClose onto the shared TurnOf helper that TurnAt now uses, treating a missing previous mark as None. The intent is one definition of a turn, but I need to check TurnOf against the old inequality rule so the results don't change.

Tests should pin down several things. MarksAtClose must equal LoadedBarsPart of WholeFileMarksAtClose for a run with more stored lines than bars. Whole-file entries below N-1 must be nullopt. Progress must be called once per line, and its last count must equal the total, with several threads. Out-of-range lines, too-small marks vectors, and a wrongly sized whole-file vector must all raise the range error. TurnAtClose results on existing fixtures should stay the same.